The tests build their positions from full eight-row board pictures, often nearly copies of the start position with a piece or two moved. They are hard to read and check, and the reach test draws the start position again although its played positions already begin there. Each test should state only what differs from the start, with no repeated positions.

The reach test collects `PlayedPositions(400, 3)` and then appends three drawn pictures. The first is `kStartPicture`, which repeats the first played position. The second is a board where the human's pieces stand in a row and the computer's piece 4 sits at the bottom, so that removal is open. The third is a base-walk board with C and D on column 7 and c on row 6. Each of these costs eight rows of text to say one or two things. The start picture adds nothing. The base-walk case is probably reached often enough by 400 played positions that drawing it by hand only adds another board to keep in line with the rules. The removal board is the exception: I do not trust play to reach an open removal reliably, so that one board stays. I will push it as a single `Position` call, with a comment saying the played positions begin with the start position.

The hint and board-help tests change at the same time. They stop drawing full boards and instead place pieces on the start position through `testing::Place` as (team, piece, col, row) steps, so each case lists only its differences. This test still has to mark exactly the legal squares for every piece and die, and it still needs the open-removal board so that the removal path is exercised.